The XML reader behind the SVG translator rejects ordinary SVG files. Any prefix that no declaration binds, such as a bare `xlink:href`, ends the document at that point. When expat runs out of memory, the document just stops early, and nothing tells the caller it was cut short. Text at the very end of the input is silently dropped.

I want names read without namespaces: the prefix is dropped, and namespace declarations come through as plain attributes. Out-of-memory and other parser failures should be reported as errors, not taken as the end of the document. Text that the end of the input cuts off cleanly should still be handed out.

Today the reader runs expat in namespace mode with `\x01` as the separator. Every element and attribute name is split into a namespace name and a local name, which sit as spans in an arena. Tokens carry a `space` next to `name`. There are two ways in: `next()` pulls one token at a time over a `string_view`, and `readAll()` pushes tokens into a sink but returns nothing. Any stop looks the same to the caller. A prefix without a declaration, such as `<p:a/>`, is an error, so that document yields no tokens at all. Running out of memory looks exactly like a malformed place, so a caller gets a shortened document with no sign of trouble.

The namespace split brings us nothing, because the translator matches on local names. It also turns real-world SVG into errors. Instead of binding prefixes myself, I'll turn namespace processing off and strip a prefix by one simple rule. A name loses its prefix only when it has a single colon with something on both sides. So `a:b` becomes `b`, and `a`, `:b`, `a:` and `a:b:c` stay whole. Declarations such as `xmlns` and `xmlns:s` then show up as attributes named `xmlns` or `s`. This rule has consequences the tests must pin down. Reserved prefixes like `xml:` and `xmlns:` are stripped like any other. `p:x`, `q:x` and `x` on one element are three attributes, not duplicates, because expat compares whole names. Likewise `<b:c></b:d>` is a tag mismatch, because the whole names differ. A literal `x='1' x='2'` is still a duplicate. Attribute defaults declared in a DTD `ATTLIST` must still not show up. A PI target keeps its colon.

For errors, I'll sort expat's codes into the document's own errors, which end the document, and everything else. `XML_ERROR_NO_MEMORY` gets the message "out of memory while parsing", and the rest get "the XML parser failed: " plus expat's string. So `readAll` has to return a bool and fill an error string. I'll drop the pull API rather than keep both paths in step. The test helpers move to `room()` plus `readAll()`.

To test memory exhaustion, I need a way to give expat an allocator. The constructor will take an optional struct of allocate/reallocate/release functions. The test's failing allocator refuses from the nth request on, or any request above a size cap. The test first counts the requests for a document with many elements, `&amp;` references and a 100000-character comment. It then refuses from each request index in turn. Each run must either match the full token list or fail with exactly the memory message. At least one failing run must have already handed out tokens, so that failures past the first token get exercised. The size cap of 512 KiB also covers the case where expat cannot hold a 700 KiB document whole, so it is fed in `kChunkSize` pieces. Character data must still merge across those pieces, including a trailing stray `<`.

For trailing text, `<a>abc` should now give `'abc'`. References and `\r\n` are resolved as usual, and a lone `\r` at the end still becomes `\n`. Text ended by the start of markup, as in `<a>abc<` or `<a>abc</`, is also handed out. But a broken piece inside the text withholds it: a partial reference, a partial UTF-8 sequence, `]]>`, or an unclosed CDATA section. I'll also check that an undefined entity in an attribute value on a later element still keeps the text before that element.

The old namespace cases move into their own test with the new expected output. The `<p:a/>` error case goes away, replaced by the duplicate-attribute and mismatch cases. Translator code that reads `space` probably needs a look.